The folder views' headers and sources name their member functions and free helpers in PascalCase: ViewStyle, Tree, Record, Selected, LoadScheme, FolderChanged, HasContent and so on. Qt's own API and the rest of the port use camelCase. So these classes read oddly next to the Qt calls and overrides they sit beside. We want the tree view, and the sibling list view with it, to follow the project's camelCase convention for every member and helper. Overrides should still match the base interface, and behaviour should not change at all. This is a naming cleanup that makes the code consistent and easier to read.

The tree view class declares a public accessor set in PascalCase: ViewStyle, Tree, FileList, Model and Record. It also overrides a group of virtuals the same way: Navigator, Selected, Chosen, StrictFolderLevels, ShownFolder, List, Caption, LoadScheme, ShowDefault, Replay, GoUp, OpenSelected, SetNormalIcons and FolderChanged. Its private helpers (LayOut, Build, AddItem, Fill, Reach, Find, WayOf, Follow, Select and the rest) and the free function HasContent are in PascalCase too. Meanwhile eventFilter, showEvent and all the Qt signals and slots are camelCase. The mix is the whole problem. Nothing is broken functionally.

Lowercasing the first letter is the plain move, and for most names that is all I do. A few names need more thought. Record becomes recordOf, because a bare record() reads like a verb and is close to the record flag that select takes. Selected becomes selectedItems, because selected() would be mistaken for a predicate. The anonymous-namespace Text helper becomes toQString, because text() is too generic beside Qt's own text accessors. Picture and FolderIcon simply become picture and folderIcon. list() and model() could in principle be confused with Qt names, but this class derives from a FolderView widget type rather than an item view. So I think list(), model() and find() are fine as members. I will still compile and check that none of them now hides something from QWidget that other code relies on.

The overrides are the coupling point. Navigator, Selected, Chosen, StrictFolderLevels, ShownFolder, List, Caption, LoadScheme, ShowDefault, Replay, GoUp, OpenSelected, SetNormalIcons and FolderChanged are all declared override. So the base FolderView interface has to be renamed in the same step, and so does every other subclass. The list view is one: it needs list, navigator, caption, selectedItems, loadScheme, showDefault, replay, goUp, openSelected, setNormalIcons and folderChanged, plus its own extras such as openSlot, sortByColumn, scrollUp and scrollDown. The override keyword helps here, because any subclass I miss fails to compile instead of silently losing dispatch.

Helpers in other namespaces get touched as well: MaskedPicture becomes maskedPicture and SetPanelButtonColours becomes setPanelButtonColours. That means their declarations and every caller change too. The CButtonST methods, such as SetRoundedFrame, look like they stay as they are, so I will leave that class for now. Callers of HasContent outside the tree view still need a look.

Member-function pointers in connect calls deserve care. Examples are &CFolderTreeView::Fill, TreeSelectionChanged and ListSelectionChanged, and &CFolderListView::OnHover. A stale name there is a compile error, but lambdas capturing this that call OfferMenu, DropFolder, HighlightDropTarget or OpenItem also need updating. Anything resolved by string, such as old-style SIGNAL/SLOT macros or invokeMethod, would only fail at runtime, so I should grep for those. Comments that mention old names should follow as well.

There is no behaviour to test as such. The check is that the project builds cleanly and the existing view tests still pass. Those tests should exercise the virtual dispatch through FolderView after the base rename: for example, that selectedItems and chosen return the same records for a one-pane and a two-pane tree, and that folderChanged still rebuilds the tree.